The tab pages that should hold detail lists (reviews, cast, producers, distributors, locations, loans) show only a caption over an empty area, so users cannot see or edit those records. Each area should host a real detail list with its row editor and buttons. The main dialog's "set up lists" and "enable row controls" calls should reach every list. Where a page has two lists, they should share its height in set proportions, not equally.

Today TabPage::listArea adds a caption label and an expanding, named area with a fixed minimum height of 120, added to the page layout with stretch 1. Nothing fills it. The virtual setUpLists and setRowControlsEnabled are empty, and no page overrides them for the lists. So the dialog calls them and nothing happens. I want the base class to own the lists rather than have each page subclass override both hooks and keep its own members. One helper builds the area, creates a DetailListEditor for a given DetailList and RowEditorStyle, puts it in the area's layout, and appends it to a top-to-bottom vector. The two hooks then loop over that vector, calling setUpList and setRowControlsEnabled on each editor. Loading, saving and clearing stay with the detail tables, so TabPage needs no hooks for those.

listArea takes a stretch argument, default 1, so the production and loans pages can weight their two lists unevenly. I drop the 120-pixel minimum height and let the stretch share the height. The caption label gets an object name built from the area name plus "Caption", so tests can find it. The header needs a forward declaration for DetailListEditor and RowEditorStyle, a vector include, and the page_handover header, probably for DetailList. Tests should check that each page's area holds one editor. They should also check that setRowControlsEnabled on a page reaches every list on it.